When the wizard is on the summary page and a project file is loaded, the summary keeps describing the old settings. It does so even when the load fails part-way, and it then contradicts what Finish would write. The summary shown should always match the current controls after any load attempt.

At present, loadProjectFile copies project() into a record, wraps the window in a WindowLoader, and calls ProjectFile::load. The loader pushes values into the controls, but nothing rebuilds the text on the info page. If the wizard is already on Page::Info, the summary goes stale. Finish reads from the controls, so the user sees one thing and gets another. The same gap appears after a partial load, because an exception can leave some controls changed.

I'll rebuild the summary with pgInfo->showSummary(project()), but only when currentPage() is Page::Info, since other pages rebuild it on arrival anyway. It has to run on success and also on the failure path. I'll catch everything, refresh, and rethrow, so callers still see the error unchanged. That needs the pginfo header. A test should load on the info page, both cleanly and with a file that fails mid-way, and check that moInfo reflects the controls.